Moving around the chart's data table with the arrow keys, Home, End, Page Up and Page Down only works once the chart's accessible table has been created, because the table keeps the current cell and the key handling to itself. So the chart has no usable "current cell" unless assistive technology has asked for it, and no other part of the UI can read or follow it. The current cell should belong to the chart and respond to those keys whether or not a screen reader is running. Screen readers should still hear each move as a focus change.

Today the accessible table owns the navigation. Its constructor looks for a child of the chart named "penmarrow-table-cursor" and creates a private TableCursor if none exists. That object installs an event filter on the chart, turns key presses into a clamped column and row, stores the position in a public optional, and raises a focus event on the matching cell. The table reads that stored point back through a static_cast in Current(), clamping it with std::min against the live column and row counts. rowCount() comes from the count of the user's series, and StrategyCount() depends on whether the alternative series has any points.

The problem is where things live. The event filter only gets installed when a ChartTable is built. That probably happens only when accessibility queries the chart. Without a screen reader the keys do nothing and there is no current cell. Other UI code cannot ask about the cursor or watch it move, because it is a private class that exists only in this file. The fix is to move the cursor state, the key handling and the table's shape into a class the chart owns. I'll get it through a lookup on the chart that finds or creates it, and it will announce each move with a Moved(QPoint) signal. The accessible table then just delegates: rowCount(), columnCount() and Current() ask the cursor, with fallbacks of zero rows, one column and no current cell when there is no cursor. FiguresPerStrategy moves to the cursor too, because the column layout now belongs to it. MostColumns and PlaceOf() will read it from there.

I could keep the named child and let other code find it by object name. That is the pattern the code uses today. But it means static_casts from a plain QObject and stays tied to this file's private class. A real type with a signal is clearer and lets anything subscribe. I'll also drop the table's direct key handling and the QKeyEvent include, since the table no longer sees keys.

The connection needs care. The lambda captures the ChartTable's this, but its context object is the chart, which can outlive the accessible interface. So I'll keep the QMetaObject::Connection and disconnect it in the destructor, before the cached cell interfaces are deleted. Otherwise a key press after the interface is torn down would call into a dead object. The handler still returns early when accessibility is off, so moves without a screen reader cost nothing extra.

Some behaviour has to move with the state. The old Current() clamped the stored point when the series shrank and returned nothing when there were no rows. The cursor's Current() needs to keep both rules, or IsFocused() and the focus event could point at a cell that no longer exists. The same goes for the Page Up and Page Down jumps to the first and last year, and the clamping of every move to the table's edges. Column count must still drop to the single-strategy width when the alternative series is empty. The old code sent a focus event on every handled key, even when the clamped target did not change. I'll check whether the cursor should still emit in that case, because a screen reader may rely on hearing the cell again at an edge.

Tests should pin down a few things. Arrow, Home, End, Page Up and Page Down keys move the current cell on a chart that has never had an accessible interface. Moves stay clamped at the edges, and the current cell is clamped or cleared when the data shrinks or empties. Column count follows whether the alternative series has points. With accessibility active, a move produces a focus event for the right cell. Destroying the accessible interface and then pressing a key must not crash.